The movie player can only play a movie at its own speed. Users want to play it faster or slower, settable from code and as "speed" in the builder, with the sound keeping its pitch and no jump or gap when the speed changes mid-play.

This header is the player widget's public face. It exposes volume, loop and audio device, each handed straight to `_core`, but nothing about speed. The work itself sits in the core playback and the clock. The clock gains a rate so the movie's time runs at speed times the monotonic time without a jump. With sound, the clock follows the speed each reading says it was heard at, so pictures change speed when the ears do. Here I only add `setSpeed(double)` and a `speed()` getter that forwards to `_core`. The comment states the clamp to 0.25–4, that 1 is the default, that NaN is ignored, that passed pictures are skipped, and that an idle setting applies at play(). I use double to match the core's `setSpeed(double)`, which the builder's "speed" resource reaches as `XmRFloat`.

The screen class and the player's resource map need the same forwarding. In the core, setSpeed also re-arms the timer while playing, because the next frame falls due at a different moment. Tests should pin down several things. There is no jump when the speed changes, and pause holds the time. A speed set while idle runs from start. With sound, the clock keeps the old rate until a reading arrives with the new speed.